Writes to the link list file can lose other people's edits. If another program changes the file while we hold it, our add or delete replaces the whole file from a stale read. An appended line can also be left half-written if the process is killed mid-write. Deleting a line with a backup copy must save exactly the content it edits, and must report clearly whether the copy was made and whether the line was still there. A file that can be read but not written should still get its copy before the delete fails.

Today appendListLine opens the list file as an ExclusiveFile and scans it in 64 KiB blocks. From planAppend it then either appends the bytes or calls replaceFileAtomically with the planned content. removeListLine reads everything, drops the line through withoutLine and replaces the file atomically. Neither write checks whether the file changed after we opened and read it. Our lock probably only binds writers that honour it, so an editor or another tool writing in between has its work silently overwritten. A plain append of a long line is also not one indivisible write, so a kill partway leaves a cut-off line in the file.

The fix is to make every whole-file rewrite conditional. replaceFileAtomically already accepts a check, so I pass it `file.unchangedSinceOpened()`. I wrap that in a small `rewrite` helper, which returns false and writes nothing when the file was touched. A false result means the snapshot is stale, and the right response is to start over on the file as it is now. So `withListFile` reopens the file and reruns the whole attempt, up to kRewriteTries times. After that it gives up with IoError(kSharingViolation) rather than spinning forever or writing blindly. I prefer redoing the attempt from a fresh open to patching the old buffer, because the planning (Ctrl-Z handling, line numbering) depends on the current bytes.

For appends I use `appendWithinPage`. When the bytes cannot go in as one write that a kill cannot split, I fall back to rewriting the whole file with the line added. That rewrite goes through the same guarded path. The line number and the removed flag are captured on each attempt, so what the callers get reflects the attempt that succeeded. In removeListLine, a missing line ends the loop at once with false; only a stale rewrite retries.

Deleting with a backup gets its own function, backUpAndRemoveListLine. It reads the content once under the lock and writes the copy from that same string with the new writeListCopy. It then removes the line from that content and rewrites only if the file is still unchanged. The copy and the edit therefore always agree. The results are distinct: NoBackup when the file cannot be opened or the copy cannot be written, BackedUp when no line was asked for, LineMoved when withoutLine no longer finds it, and Removed. There is one special case. If opening fails with kAccessDenied and the path is a plain file, I still try copyListFile and rethrow the original error, so the user gets both the copy and the reason. If that copy fails too, the result is NoBackup. On a stale rewrite the loop reopens and writes a fresh copy too, so the backup keeps matching.

Elsewhere, list_copies needs writeListCopy declared and defined on top of writeCopyAtomically. The new includes are list_copies.h and io_error.h. The callers of the delete path still need a look so they use the new results instead of separate copy and remove steps.

Tests should pin down the following. A write by someone else between open and rewrite is not lost, and the operation retries on the new content. Persistent interference ends in a sharing-violation IoError after kRewriteTries. The backup equals the exact content the line was removed from. A line that has moved yields LineMoved and still leaves a copy. A missing list file yields NoBackup. A read-only list file gets its copy and the access-denied error still surfaces. An oversized append ends up whole in the file.